Downloads through the DLL download dialog take noticeably longer than the transfer itself should. Today every small block read from the server is written straight to the staged file on its own, so a large download turns into a very large number of tiny disk writes, and that overhead is the bigger part of the cost beyond the network. Downloads should finish closer to network speed. The staged file, the SHA-256 check against the catalogue digest, the progress display and the cancel behaviour must all stay exactly as they are now.

Right now Download reads from the CHttpFile in chunks of kBlockSize (512 bytes). For each chunk it appends to the image head buffer, calls local.Write on it, feeds the optional DownloadHash with the same bytes, then updates the progress figures through ShowBlock. One write system call per 512 bytes is what makes it slow. I could raise kBlockSize, but that constant also sets the read size and how often the dialog refreshes and cancellation is checked. Those behaviours are fine, so I would rather leave the read loop and the progress cadence alone and only batch the writes.

My plan is to collect incoming chunks in a std::string reserved to a 64 KiB write size. Once it reaches that size or more, a small helper writes it to the CFile, adds the same bytes to the hash, and clears the buffer. Hashing at flush time keeps the digest fed in file order, so I still don't need a second pass over the file. The helper gets called once more after the loop ends, because the final partial buffer would otherwise never be written or hashed. That last call has to come before the hash->Matches check. If the buffer is empty it writes zero bytes, which should be harmless, though it would be worth confirming that CFile::Write accepts a zero length. Cancellation goes through AfxEndThread mid-loop, so anything still buffered at that point is dropped. I should check that the cancel path already throws the staged file away. The head buffer and the downloaded counter are untouched.

For testing, a download whose size is not a multiple of 64 KiB, and one smaller than 64 KiB, should each produce a staged file byte-identical to the source, and a correct catalogue digest should still match. A cancelled download should still end cleanly.